The image view reaches each pane's picture state through a lookup that always reads the process-wide pane stores. It does not read the document of the window it belongs to. That ties picture handling to one global store. The rest of the window, including the pane headers, is moving to reading its own document. The image view and its helpers should get picture state from the owning window's document. Then panning, zoom fitting, pixel counts, clipboard copy and image operations all act on that window's data. Tests can also check a window's pictures without resetting global engine state.

Right now the free function paneImage(int pane) looks up engine::paneStores() internally. It rejects panes outside 1..2 and dynamic_casts ImageStates[pane] to TPaneImage. Every caller in TImageView uses it: the comparison window's MoveRightImage callback, loadPaneImage when keeping pan offsets on reload, fitImageZoom, imageDifferenceCount, applyZoom, TB_1to1Click, pmImageOp, pmCopyImageToClipBoardClick, and the mouse-move drag handler. These functions are already mixed. fitImageZoom, imageDifferenceCount and applyZoom take stores from w_.Document() to check ImageLoaded, but then read the picture through the global. If the window's document and the global store ever diverge, the loaded flag and the picture state come from different places.

The fix is to make the lookup take the stores explicitly. The signature becomes paneImage(const engine::PaneStores&, int pane). It keeps the same bounds check and cast, and its comment is reworded to speak of the document's pane. Passing the stores in is better than giving TImageView a member accessor. The pane headers also call it, and they already hold a local stores reference, so one free function serving both callers keeps things simple. The parameter is const even though callers mutate panX and panY. That works because ImageStates holds owning pointers, so get() on a const container still yields a non-const pointee. The function already returns a non-const TPaneImage*.

In TImageView every call becomes paneImage(w_.Document(), pane). In the functions that already bound a local stores, I could pass that instead. Using w_.Document() throughout is uniform and reads the same source either way. The lambda in ImgCompareWindow captures this, so w_.Document() is evaluated at call time rather than at capture. That matters if the document is swapped, for example by mmSwapFiles1Click.

Edge cases stay as they were. Pane indexes outside 1..2 return nullptr. A pane without an image state, or with a non-image state, yields nullptr through the cast, and every caller already null-checks. applyZoom still guards the right pane on ImageLoaded[2] before fetching it. The drag handler loops over sides 1 and 2 and honours ICSyncMove the same way.

Other code must follow. TPaneHeaders::showFileNames passes its existing stores. The header declaration changes. Any remaining caller of the one-argument form will fail to compile, which is what I want, because it surfaces every spot still tied to the global. The image window tests switch from ui::paneImage(1) and engine::paneStores() to window_->Document(). Their fixture's resetEngine then no longer needs to release side images, reinit compare data, rows and the editor globally. It probably only keeps the tab-slot reset, since the window owns the rest. Neighbouring spots like the folder walk, progress view and find dialog are moving to the window's document and rows in the same spirit.

Tests should pin down a few things. After loading two pictures, paneImage on the window's document reports the right width. A bad picture clears the document's file name, path and ImageLoaded flag. Releasing side images on the document hides the right panel. The comparison window's arrow key moves the document's right picture panX by the zoomed amount. Swapping files swaps the document's picture widths and names. All of these should pass without touching the global stores.